The MOX narrative's band rules can only sort a value by the standard-score bands. Some interpretations need the same seven-level, one-rule-per-band treatment, but on a different scale, such as percentiles. Today that means copying the band-rule builder or hand-writing each rule.

I want the band rules to accept whichever banding a section needs. The immediate-memory and general-memory interpretations must keep producing exactly the narrative they produce now. While I am in these files, I also want them brought back in line with the project's formatting width.

Right now `BandRules` takes a list of keys, one score value, a list of common inputs and an optional common condition. It appends the score to the inputs. It then emits one rule per key, counting `band` up from 1. Each rule fires when the common condition holds (or there is none) and `ScoreBand(v(score))` equals that rule's band. `ScoreBand` is therefore fixed inside the builder, and its top cuts are visible: below 120 is band 5, below 130 is band 6, and everything else is band 7. In this file, the IM index rules mox210 through mox261 and the GMI rules MOX2114 through MOX2140 are the two callers. Both pass empty common inputs and no condition.

The need is a second scale. A percentile value has to be banded with its own cut points: band starts at 2, 9, 25, 75, 91 and 98, which gives bands 1 to 7. That matches the seven-key shape the existing callers use. The builder's logic of one rule per key, fired when the band matches, stays the same; only the function that maps a value to a band differs.

I see three ways to do this. I could copy `BandRules` into a percentile twin, add a boolean or enum switch, or pass the banding function in. Copying duplicates the input handling and the common-condition logic. A switch ties the builder to a closed list of scales. Passing a callable is the smallest change: the value parameter becomes a generic `value` rather than `score`, and a `bandOf` parameter sits right after it. I will add `PercentileBand` next to `ScoreBand` so both are plain `int(double)` functions that fit the same parameter. Every caller then has to name its banding explicitly, so the IMM and GM calls here pass `ScoreBand`. That keeps their behaviour identical and makes the choice visible at the call site.

One edge case is that a caller may list the banded value among its common inputs, because its common condition reads the same value. The current builder would push it twice. The all-present check in `RunMoxSteps` would probably not care about a duplicate, but I have not checked how `MoxRuleInputs` treats repeated entries. It is cleaner to append the value only when it is not already in the list. Another edge case is the lambda: it captures `bandOf` by value along with `value`, `band` and `common`. Plain function pointers make that cheap and keep each rule independent of the builder's stack.

The other change is formatting, applied in the same pass so these files match a 120-column layout. It covers the `kDelayedScatter` initializer, the long label line in `ScatterRules`, the wrapped scatter calls, the GMI heading block and the test tables. None of it alters behaviour, but I will keep it clearly separate in my head from the signature change. Any other `BandRules` callers elsewhere in the project will also need the extra argument, so I will search for them before building.

For tests, the existing working-memory cases already pin banding through the WM boundaries at 69/70, 109/110 and 129/130, and those must still pass unchanged. The immediate and general memory rule keys should keep the same band boundaries under `ScoreBand`. For `PercentileBand`, I want cases right at and just below each start value. Just below 2 should give 1, exactly 2 should give 2, just below 98 should give 6, and 98 or more should give 7. The middle cut points need the same at-and-below checks so the greater-or-equal comparison is locked in. Finally, a band rule whose common inputs already contain the banded value should still fire exactly once.